Today the command-line tool can only draw a file: a thumbnail or the full image. When a DDS, TGA, PSD/PSB or PVR file looks wrong, or will not draw, there is no way to see what the file actually is: its encoding, size, level count, alpha and so on. The only extra insight is a document's layer listing, printed as a side effect of drawing. Users want `mirelth-thumb --info [--json] INPUT...` to print each file's facts from its headers and tables alone, without drawing it. It should also report failure when the file cannot be drawn.

Right now the provider's details interface offers SetLayerListing. That call stores a LayerListing, a write callback plus its context. Render copies it into OpenOptions.listing, so a container can stream listing text through WriteListing while it opens a picture. Render always draws after openPicture succeeds. Its edge check rejects cx of 0 or above kMaxThumbnailEdge for every draw except kFull. So there is no route that opens the file and stops, and text pushed through a callback is the only thing a caller can learn about a file.

I'll swap the callback for a Facts record that the provider owns. OpenOptions gets a Facts pointer that containers fill in as they read. Render resets facts at the start of every call, so GetFacts always describes the last call. I'll add a kNothing draw mode. Describe calls Render with it, a cx of 0 and null outputs, and skips the draw when openPicture succeeds. Going through Render, rather than writing a separate open path, means Describe fails exactly as a draw would, and it counts bytesRead the same way. The edge check has to name kThumbnail and kReference outright; otherwise kNothing with cx 0 would be refused. The layer listing moves into Facts, so SetLayerListing, LayerListing, WriteListing and the tool's GatherListing callback all go. I'll need to check each container that called WriteListing and move it onto facts.

The tool's --info path calls Describe and then GetFacts. It prints text or JSON, and in text mode it adds the listing. Tests should pin several things down. Describe must not draw, and it must fail on undrawable files just as GetThumbnail does. Facts must reset between calls, with `known` false when no header was read. Thumbnail calls with cx 0 must still be rejected. GetFacts must return E_POINTER when given a null argument.